Several tests imitate another program holding an SQLite file by opening a raw connection and starting a transaction. Each test does this by hand, and if a check fails midway the connection and its lock stay open. That can disturb cleanup and later checks. The tests want one shared fixture that always lets go of the file.

Today three tests each call sqlite3_open and sqlite3_exec with "BEGIN EXCLUSIVE; DELETE FROM records" or "BEGIN IMMEDIATE", keep the raw pointer, and call sqlite3_close near the end. One of them also issues ROLLBACK. QCOMPARE and QVERIFY return early from the test function on failure, so that close is skipped, and the lock and handle leak. I want a small class in TestSupport, next to runSql. Its constructor opens the file and runs the given SQL. release() rolls back if sqlite3_get_autocommit says a transaction is open, closes the handle, nulls it so it can safely run twice, and reports whether the rollback worked. The destructor calls release(). Copying is deleted so the handle has a single owner.

The header only needs a forward-declared sqlite3, so one test file can drop its sqlite3.h include. QCOMPARE inside a constructor returns void, so a failed open just leaves m_db null or partly open. release() then closes it, and sqlite3_close accepts null. Where the lock is conditional, std::optional with emplace and reset fits.